Satellite numbering facts are scattered across the codec. These include per-system slot counts, PRN offsets, the week offset, the BDS time offset and the tracking-system codes, and several modules hardcode their own copies. The observation store's per-system satellite count should come from one shared definition so the modules cannot drift apart.

The observation slot layout here fixes OBS_SATS_PER_SYSTEM at a literal 64. OBS_MAX_SATS and OBS_MAX_SLOTS are derived from it across six systems and five signals per satellite. Elsewhere, SatIdToSlot promises numbers 1-64, and other modules carry their own literal offsets, such as QZSS 192, BD2 190 and the 14000 ms BDT offset. Those are being gathered into codec/gnss_numbering.h along with SatNumberToPrn, SatTableNumber and the tracking-system enum. If this header keeps its own 64, the slot array could silently disagree with what SatIdToSlot returns.

So I include the shared header and define OBS_SATS_PER_SYSTEM as SATS_PER_SYSTEM, leaving the derived sizes as they are. I keep the local name rather than replacing every user, since callers already use OBS_SATS_PER_SYSTEM. A test should pin down that OBS_SATS_PER_SYSTEM equals SATS_PER_SYSTEM, and that the highest number SatIdToSlot can return still indexes inside a system's block.